Tests that ask an outside program to judge the program's output each start the process their own way. pythonDates, for one, starts Python, waits up to 30 seconds, ignores whether the wait succeeded or how the process exited, and reads only stdout. These tests should all run their judging programs one consistent way.

Right now pythonDates builds a script of datetime differences, starts LUMIVO_PYTHON (or /usr/bin/python3) with a local QProcess, calls waitForFinished(30000) without checking the result, and parses the standard output line by line. Several other helpers do the same thing in slightly different ways. The print queue's run uses 60 seconds and merges stdout with stderr. runPython checks the exit code. The wmf2svg test sets merged channels. Each of these is a separate place where the timeout and the error handling can drift apart.

I'll route them all through a single runJudge call in a shared judge_process.h. It returns a JudgeResult with out, err and exitCode, and it takes an optional channel mode for merged output. Here that means replacing the QProcess block and reading r.out. The parsing stays as it is. Empty or whitespace-only lines are still skipped. A test should check that the returned day counts match the dates passed in. A failed run should come back as an empty vector, not a hang.